An album page has no way to draw itself. It cannot appear in the page view, show a single frame, render a print preview inside the printer's printable area, or go to the printer or a bitmap from the full-size files. Without that, users cannot see their layout or print it.

Today the page class only manages its frames: it can report their bounding rectangle, shift them by dx and dy, and centre them. It knows nothing about a canvas, so every place that wants to show or print a page has nowhere to go. I'm declaring four drawing members on the page: one for the screen, with a flag for whether empty frames are shown; one for a single frame by index; one for the preview; and one for print. The last two take a flag for adjusting borders. They live in a separate source file, and the shared per-frame steps sit in a helper namespace. These steps cover degenerate frames, missing files, rotating a picture to match the frame's orientation, and the fit modes.

I only forward-declare platform::Canvas in the header so it stays light for the many files that include it. An invalid frame index, degenerate frames whose Right is at or left of Left or whose Bottom is at or above Top, and empty or missing file names all need handling. Tests should fix the white fill plus centred letterbox for fit mode 1, the cropped fill for mode 2, and when rotation happens.